The public Device record exposes only the speed grades of a device's first package, with DISALLOW_SPEEDS already filtered out. Tools that check an installation also need every grade the speed file lists. They also need to see how the library reads DEVICE_FORMAT / ALT_DEVICE_FORMAT and DEVICE_INTERNAL values, so they can validate module data the same way the parser does.

Today Device::speeds is filled from the next-level names for the device and its first package. That list has DISALLOW_SPEEDS applied and is empty when the device has no packages. A checker cannot tell which grades the speed file itself declares. I'll add a speedGrades vector holding the full list. The Module implementation fills it from the library's own speed list, which is built before any part's listing filters it, rather than by reconstructing grades from package listings. The test device should then give "-4" and "-5" while speeds stays "-4". If no speed list exists, the result should be empty.

For formats, I'll expose two free functions, deviceFormatExpression and deviceTable, that forward to the library's existing parsing, so callers never reimplement it. Tests should pin down that "#" returns the expression unchanged. They should also check that a template such as "xcab_e" becomes "^x?c?ab[0-9]+e", that whitespace in a table entry is trimmed, that groups are split on ":", and that an empty value gives no groups.